The all-parameters form handles its Ethernet group (the IP mode list plus the address, mask and gateway octet rows) with its own hand-written loops for key filtering, showing, reading, error focus and editability. This should behave the same but live with the shared form-field helpers, as the port fields already do, so other forms can reuse it.

Today TFormAll_Param keeps a 3×4 array of QLineEdit pointers, netOctets_, indexed by a private NetRow enum. The constructor installs the int key filter on every octet. ShowRecord writes NetInputFrom(Record.net) into the twelve fields and then sets ComboBox6 from net.mode. ReadForm builds a NetInput by hand and, on refusal, maps the refused field and a qBound-clamped octet to a widget, falling back to ComboBox6. ComboBox6Click toggles every octet's editability. All of this repeats what PortFields already does for ports, and it ties the mode combo to the form rather than to the group.

I'll give the form a NetFields member that holds the mode combo plus the ip, mask and gateway rows. That lets me drop the enum, the array member and the QLineEdit forward declaration, and the form calls the shared helpers instead. ShowNetInput now sets the mode before the texts. ComboBox6Click still runs afterward, so the editable state should come out the same. A test should check that every InputField and octet maps to the right widget, that octets below 0 or above 3 are clamped, and that any other field lands on the mode list. It should also check that a show-then-read round trip gives back the same NetInput.